When the walk leaves a folder, it emits the folder's own record: the parent's path, the folder's name and time, and its subtree total clamped to 32 bits, tested by the filter chain and then taken. The same eight-line block appears twice, in the plain traversal and in the spliced-part path. Both copies must stay identical, so any fix to one, such as to the clamp, the path trimming or the folder flag, risks missing the other. I want one definition of this step that both paths use, with the output unchanged.

Today, when a folder frame finishes in Traverse, the code trims path_ to the parent's path_length (except in the Count walk), sets path_length_, current_name_, current_units_, current_time_ and current_folder_, clamps done.sum_kb to 0xFFFFFFFF into current_size_kb_, and then runs RunChain and Take. Splice does the same with frame.path_length, the entry's name_offset, name_units and last_write, and task.subtree_kb. Nothing differs between the two copies except where the values come from and whether Take's result is checked, so this is plain duplication.

I'll add a member template, TakeFolder, that takes the parent path length, name offset, unit count, time and 64-bit sum, does the setup, and returns !RunChain() || Take<kWalk>(). That returns true when the chain rejects the record and otherwise passes on Take's result. Traverse's old test, "RunChain() && !Take() then return false", is exactly the negation of that, so returning false whenever TakeFolder returns false keeps its early exit. Splice used to call Take only when the chain passed and discarded the result. It will call TakeFolder and still discard it, so its behaviour stays the same. Whether Splice should stop on a false result is a separate question that I am leaving for later. I use a template on kWalk rather than a runtime flag so the Count walk keeps skipping the path_ resize at compile time. The parameter for the sum stays uint64_t so the clamp happens in one place.

The header needs the declaration next to Take. Because the definition lives in this source file and Splice sits in another, I need explicit instantiations for Walk::All and Walk::Count, like the ones Take and Traverse already have. A test should check that a folder whose subtree total exceeds 32 bits reports 0xFFFFFFFF. It should also check that folder records appear after their children at the parent's path, in both the traversal and the splice paths, and that counts match the old output.